The main calculator window handles the result-history grid and its pop-up menu by itself, in raw table and menu code spread across several sources. That makes the window class hard to follow. The history and its menu should live in their own unit, and the window's behaviour should stay the same.

Today the window class owns a QTableWidget (sg_his_) and a QMenu with seven QAction members. It carries the helpers for the grid and menu: building them, connecting them, copying, recalling, writing the tape and opening the menu. Hiding or showing the history, toggling the notepad and painting the start colours all reach into those widgets directly. I am moving all of that behind a history_view held by unique_ptr, built on pnl_head_ next to display_view. The split follows the way display_view and notepad_view are already done. The window keeps paste_clipboard, because the menu calls it through a callback, and only passes calls on to the view.

In this file the three history-row entry points should simply hand off to history_->append_row, remove_oldest_row and clear_rows. I also need to include the new header here. One edge case to look at: history_ must exist before any of these entry points is called. A test should check that a row appended while the grid is hidden is still there when the grid is shown again. It should also check that removing the oldest row and clearing the history behave as they did before.